In a quick (cluster-aligned) scan, a header is accepted only when its marker itself starts on a cluster boundary. That is wrong for any header whose marker sits some bytes into the file. For those, it is the file start, Offset bytes before the marker, that must begin a cluster. Such files are missed today, and misaligned hits can be accepted. The quick scan should align on where the file starts, for positive and negative offsets alike.

At present the aligned collector walks text positions p that are cluster starts, meaning textPos + p - ClusterBase is a multiple of ClusterSize. At each one it checks the header buckets, which ignores each marker's Offset. The fix is to step over cluster starts for the file and look for each distinct header offset at p + offset. Only entries with that Offset count there, so CheckHeadersAt takes an optional offset filter. The loop has to start early enough that p + maxOffset can still land in the text and run while p + minOffset < n. Positions outside the text are skipped, which covers negative offsets near the start. I could instead scan every position and filter by rel afterwards, but that throws away the speed of the quick path.

The test file holds a brute-force ReferenceNext, and that reference has to agree with the new rule. So its alignment check subtracts m.Offset: rel = textPos + p - m.Offset - ClusterBase. The randomized comparison test also needs catalogue entries with non-zero offsets, one positive and one negative ("d" with 3, "b" with -2). That way both directions, and any possible out-of-range access near the text edges, get exercised against the reference.